The application class has grown into one large object that builds every screen itself: the job's audio screens, the production's mixer screens, the editing pages and the start-up loading, each with its own state and shutdown waiting. This makes it hard to read, to test, and to change one area without touching the others. The aim is to give the audio screens, the mixer screens and the editing pages their own homes, reached through the app, with the same behaviour as now. Callers and tests that ask for these screens, or read the mixer's "Use Line" state, should keep working.

Right now TessaryApp declares and owns everything. That covers ShowAudioScreen and the recording-side and player-side pages. It covers ShowCurrentProductionAudioScreen, ShowMixerScreen and the mixer pages, GetMixedCharacters, the hideUseLine flag, and the editing pages such as ShowAddCharacterPage and ShowAssignRolesPage. The destructor also knows how to wait for the loading task, through loadingIdle. It waits for mixer pool tasks through mixerTasksIdle, then takes mixerTaskSection once more so the last task can leave. That is a lot of unrelated lifetime logic living in one class.

I'll split these into members: audioScreens, mixerScreens, editingPages and a startupLoad. Each owns its own idle events and locks. The destructor then calls startupLoad.WaitUntilIdle() and mixerScreens.WaitForTasks(), and the ordering stays the same. The loading wait comes first, together with the unsaved-default wait. The mixer wait comes after audio.FinishLoop(), because the recording loop can still hand over a mixer screen until then.

I'm using members reached as App().mixerScreens rather than free functions or forwarding wrappers on the app. Forwarders would keep the header just as wide, which defeats the point. The cost is that every caller has to move. That includes the audio hooks set in the constructor, recordingActionsForm.showAudioScreen, and ProductionCreationFormHandler's help-screen switch. The new classes still need the app's state, so I'm adding TessaryApp::Current() for them to reach it. CannotStartText moves with the loading code and becomes StartupLoad::CannotStartText.

Behaviour must not change. In the mixer screens test, the calls move to App().mixerScreens.GetMixedCharacters and ShowCurrentProductionAudioScreen, and to App().audioScreens.ShowAudioScreen. hideUseLine now lives on mixerScreens. The tests should still pin down these cases:
- Each CurrentMixerScreen number shows its page with the right helpscreen value.
- ShowAudioScreen(false) without a job gives the mixer's screen, with help 15 for screen 3.
- hideUseLine is true before a line has played and false after "Play Line".
- The rehearsal path still reaches help screen 19.

Beyond that, shutdown has to stay clean while a mixer task is in flight. Because the tasks run on the pool, that is the edge case most worth re-checking after the move.